The new-bookmark and edit-bookmark dialogs should open centred over the main window, level with its top edge. When the main window is an odd number of pixels wider than the dialog, the centre falls on a half pixel. That half pixel should be resolved the same way as for every other centred window in the app. Today it is not: the bookmark form always rounds down, so a main window sitting partly left of the screen gets its dialog one pixel off from what the rest of the app would do.

BookmarkForm::placeOverMainWindow computes the main window's x plus half the difference between its width and kWidth as a double. It then floors that value and moves the form to it, at the main window's y. For a non-negative half value, flooring and the app's usual conversion can agree. For a negative half value such as -390.5, floor goes to -391, while the other centred windows go through toInt32 and presumably land at -390. So the cause is that this one form has its own rounding rule.

The fix is to call toInt32 from core/settings_text instead of std::floor. I'll build the sum in doubles so the half pixel survives until that single conversion, and the cmath include can then go. I won't add another hand-written rounding step, because a second rule is exactly what let this drift. Both the new and the edit dialog share this form, so one change covers both.

The test should run for both dialogs. The edit dialog needs a bookmark to exist, a refresh of the chooser, and the bookmark selected in PopupMenu1 before EditButton1_Action. I'll cover three cases: an even width, an odd width at x 0 giving 120.5, and an odd width at a negative x giving -390.5, which is where floor and the app-wide rule part. It must assert the dialog's top equals the main window's y. Window moves settle asynchronously, so I'll wait for the main window's position and the dialog's position with timed comparisons, not compare them immediately.